The archive's request policy sits in the platform layer, even though it is archive politeness logic and the archive code already holds the other politeness pieces. It should belong with the archive code in name and location, so the layering reads honestly. The waiting caption and the window code should refer to it there.

Today WaitingCaption takes a const platform::ArchiveRequestPolicy pointer and includes platform/archive_request_policy.h, beside archive/archive_politeness.h. The policy decides how politely we talk to the archive, and that is archive behaviour, not a platform service. So I want the type in the archive namespace, with its header under archive/. The caption's constructor and m_policy then name archive::ArchiveRequestPolicy. Behaviour stays as it is: a null policy still means the caption never waits. The timing and caption logic are not touched.

This is a plain move and rename, not an alias left in platform. An alias would keep the wrong layering visible. Every user has to follow. That covers the forward declaration in the caption's header, Form1's declarations, SaveRun, HarvestRun, offer_archive_recovery, fetch_first_list_page, and the archive save benchmark, which builds a policy directly. The build system probably lists the header and source paths and needs a look. No new test is needed. The existing tests and the benchmark should compile and behave exactly as before.